The per-message-type knowledge of the OpenFlow codec is spread over several parallel places: a table of receive steps with adapter wrappers, a switch that stores the decoded body into the record, a type-name array, a print switch and a special case for releasing multipart replies. Adding or changing a message type means touching all of them in step, and nothing keeps them consistent. I want each type described once, with the receive path, printing and release driven from that single description. Observable decoding results should stay as they are, apart from the code reported for unhandled types.

Today ofmsg_rx_decode calls run_step, which special-cases OFPT_FLOW_REMOVED as a no-op success, looks up kRxSteps by type, and otherwise returns ofmsg_decode_status(OFPET_BAD_REQUEST, 10). Each non-null entry in kRxSteps is either a step with the void** shape or a typed_step adapter around a family decoder. After a successful decode with no leftover bytes, set_record_body switches on the type to put the body into the matching field of ofmsg. release_decoded knows that only multipart replies need ofmsg_multipart_reply_release_decoded before ofmsg_free. The printing side has its own kTypeNames array and a print_body switch. These are five parallel encodings of the same type list, and they can drift apart.

The fix is to give the shared internal header one row per message type, defined in a type-table source file, with a column per concern. Every column is null where the type has none. The decode column takes the reader, the remaining count, the body out-pointer and the record, so storing the body in the record moves into the row and set_record_body goes away. The release-decoded column replaces the multipart special case. ofmsg_rx_decode then reads type_row(type) and calls row->decode, or refuses with OFMSG_ERR_UNHANDLED_TYPE when there is no row or no step. Typed family functions stay typed. An Erase template adapts them to the void-pointer signature of each column, which is cleaner than keeping typed_step and hand-written shims.

For the row table to reference them, the family decoders in this file can no longer sit in an anonymous namespace. I close that namespace after ofmsg_hex_dump and reopen it only for the local helpers. ofmsg_features_request_decode and ofmsg_set_config_decode lose the unused void** parameter, since a body-less row no longer needs the uniform shape. The hello step wrapper disappears, and the hello decoder uses OFPHET_VERSIONBITMAP in place of the literal 1, folds the bitmap check inline, and reports its length errors through OFMSG_BAD_LEN. BodyGuard and the local error_free and port_status_free are replaced by free_body<Type>, which routes through ofmsg_free the same way. The print file loses kTypeNames, print_body and the header_u16/u32 helpers, since names and printers become row columns.

There are edge cases. The flow-removed special case is no longer in this file, so whether it is still accepted and then rejected by the leftover check now depends on its row. I need to check that ofmsg_types.cpp keeps that behaviour. The callback lookup drops its bounds check: msg_handler_cbs[type] is reached only after a row with a decode step was found, so type is in range only if the callback array covers every type that has a row. That needs a look. The unhandled-type status changes from the BAD_REQUEST/10 composite to OFMSG_ERR_UNHANDLED_TYPE, and that value needs to encode the same thing for callers.

Port status decoding also shifts. It subtracts kPortStatusHeadLen from *remaining up front and passes remaining straight to ofstruct_port_decode. It ignores PortStatusLayout::read's result, because the length was already checked against kPortStatusLen. On failure the remaining count now reflects partial consumption, so the unconsumed-hex dump starts later than before. I think that is a truer report, but it differs from the old behaviour.

Tests should pin several things: each handled type still decodes into the right record field and reaches its callback; a type with no step returns OFMSG_ERR_UNHANDLED_TYPE; flow-removed is still rejected by the leftover check; a multipart reply released without a callback, or because of leftover bytes, frees its decoded entries; hello with a non-bitmap extension, a short bitmap, or an unsupported version keeps its status codes; and a truncated port status still yields OFMSG_ERR_BAD_LEN or no-memory.